Several wire-level test files each keep their own copy of the same helpers: a null-buffer constant, a routine that scripts a command token followed by header tokens, and a local string-list alias. The copies drift apart and clutter the tests. The shared test fixture should supply these once, and every test should use them.

In this file, SerialShift is a subclass of WireTest whose only job is to add a protected header(number, tokens). That method sends the command token unless number is -1, then sends each header token to the broker. PumpData then derives from SerialShift to inherit it. The file also defines its own kNone and compares reported ids against the fixture's Ids alias. The JTAG file has its own kNone and its own command-plus-tokens helper, and the generic shift test writes the same thing again as a lambda. Since the shared fixture is gaining header(int, const Lines&) and an inline kNone, and is switching to Lines in place of Ids, the local versions become redundant. Keeping them would shadow the fixture's copies.

So both fixtures here become plain aliases of WireTest, and the remaining Ids comparison becomes Lines. The -1 case, which skips the command token, must keep working, because the fixture's version keeps that check. Where Lines itself is declared still needs a look. The client-state test drops its local alias too, so it probably comes from a shared support header. The existing tests are the check: they should pass unchanged, with the same broker scripts and the same reported ids.